The state-matrix tests for the logging DLL leave gaps. Outside an active session they only call each exported function with one-character arguments. They never check that such calls leave the host's last-error code untouched. The list of session states is also written out twice, in slightly different forms, once for the silent calls and once for the start calls. In an active session, the over-limit length checks cover `_log` but none of the level functions. The `newLineCnt` bounds are tested only at their extremes. I want these behaviours pinned down so that regressions are caught.

Today `everyWritingCall()` builds its lambdas around fixed literals such as "x", "p", "l", "t" and "c". Because of that, `NoActiveSessionNoEffect` only ever proves that tiny inputs are ignored outside a session. It does not show that a long text, well past the 8191-byte limit tested elsewhere, is dropped silently instead of reaching some error path. It also records the log file and the box count but never reads `world().lastError` around a call. A call that runs a Win32 function before checking the session state could therefore leave the host's error changed without any test failing.

I'll change `everyWritingCall` to take a string and use it for every text, label, title and prefix. The lambdas capture `s.c_str()` by value. That is fine, because the string lives in the loop over arguments and outlives the vector of calls made from it. `getLastErr` and `profileTimeStop` take no text and stay as they are. The test then loops over "x" and a 9000-character string. The expected count of 5 * 19 becomes 5 * 2 * 19, since the call list and the number of silent states stay the same. Before each call I'll save `world().lastError` and check that it has not changed afterwards. The `getLastErr` case returns that value through `run()`, and it is still expected to be 0. That holds because `fresh()` probably clears it, which is worth confirming.

The states are the second problem. `kSilentStates` lists five states, and `StartCallsInEveryState` keeps its own local table of six, which repeats the same enter lambdas plus "active". I'd rather have one `kStates` table with a `startAccepted` flag on each entry. That way a new state is added in one place. The silent-effects test skips "active" by name. I considered a separate `silent` flag, but the only non-silent state is the active one, and a name check keeps the struct small. While merging them I'll also drop the stray profile assignment that sits before the loop in the start test; each iteration sets the profile again after `fresh()` anyway.

For the active session, `BadInputInAnActiveSession` checks the 8191 limit only for `_log`, `logPut` and the dump calls. `logDebug`, `logInfo`, `logWarning`, `logError` and `logCritical` probably go through the same length check, but nothing pins that down. I'll add one 8191 case for each, using the existing `size(name, 8190, 8191)` helper for the expected error text.

The `newLineCnt` range is 10 to 80, as the existing message says. It is tested only with INT_MIN and INT_MAX, so an off-by-one at the edges would slip through. I'll add 9 and 81 for both `logPut` and `logPutHex`, each expecting the same "newLineCnt は 10-80の間で有効です" line. The valid edges, 10 and 80, are already used by the no-session calls and the `logPut(8191)` case, though not checked as edges here.

That adds nine cases, five lengths and four bounds, so the final `count` check moves from 41 to 50. Other test files are being trimmed at the same time: the no-session coverage leaves the error and box tests, whose header now points to the matrix test. So the matrix test has to carry that no-session coverage, which is why the error-code check and the long arguments belong here and not elsewhere.